The test's TGA grab checker decodes the burned-in 32-bit strip word with its own inline pixel logic. Other board-sim tests need the same decoding. Keeping several hand-rolled copies lets them drift apart. All tests should read the strip word through one shared decoder and agree on the result.

Right now tga_strip reads the whole file and rejects any size other than the 18-byte header plus 720×576×3 pixels. A local lambda reads the green byte of a strip cell. The row is 576−1−48, because TGA stores rows bottom-up, and the cell sits at x = 88 + 16·cell + 8. Cell 0 must be at least 128 and cell 33 below 128, or the function returns 0xdeadbeef. Cells 1 to 32 become bits 0 to 31. This layout knowledge is private to this file, and the boardsim helpers are the natural shared home for it.

I'm moving the decode into board_test::strip_word in a new strip_reader.h, handing it a pointer to the start of that row's pixels. The header-size check and the row arithmetic stay here, because they are specific to TGA. The helper then has to keep the same x offsets, the green-channel index, the sentinel checks and the 0xdeadbeef return. A small test should confirm it gives the same words this function gave before.